The console and input test sources follow no single layout. Trailing comments are sometimes set off by two spaces and sometimes by one, and short for loops put their body on the same line as the header. Some files are written one way, others the other way, so each edit churns whitespace and review noise grows. I want the line-input tests, and the other console, input, main-loop, fuzz and benchmark sources, brought to one consistent style. Trailing comments should take a single space before the slashes, and loop bodies should go on their own line. Behaviour must not change.

The line-input test fixture and its cases work, but their layout is mixed. The type helper runs its for loop over the text on a single line. KeepsTheLast32Lines and ScrollsBackToTheOldestLineAndReturnsOnPrint do the same with their counted loops. Every trailing comment, such as "// empty history", "// runs the recalled \"a\"" and "// escape changes nothing shown", sits two spaces after the code. Nothing about this is wrong for the compiler. It just differs from the style I want across the project, and any automated formatting pass would keep rewriting these lines.

The cause is plain drift: the files follow no shared layout rule. The same patterns show up in the output tests, the console output header, the main-loop and key tests, the fuzz entry point and the benchmarks. So fixing only this file would leave the inconsistency in place. I plan to apply the same two rules everywhere they occur. A trailing comment gets exactly one space before "//". A for loop whose body is a single statement gets that statement on its own indented line, still without braces.

I considered the other direction the code suggests, which is to keep the two-space comment gap and the compact one-line loops. Some lines already use one style and some the other, and the one-space gap is what a formatter would produce and keep stable. Splitting the loop body also makes it easier to set a breakpoint on it and to read longer bodies. An example is the console_print call that builds "line " plus a number in the output tests. I am not adding braces, because that would change more lines than the style needs.

The edge cases are about not touching meaning. Every change is whitespace only. The casts to unsigned char in console_char calls, the loop bounds of 33, 40, 5, 10, 257 and 256, and the comment texts all stay as they are. In the header, the console_clear declaration keeps its long run of spaces before "// handler of \"cls\"". Only the declarations with a two-space gap change. That brings those two neighbouring comments into alignment without hand-aligning a block. Nothing changes inside string literals or the escaped Latin-1 bytes in the key translation test. Reflowing the for loops keeps each body a single statement, so no later line falls into or out of a loop.

Beyond this file, the same pass covers the output test fixture's type_line helper, the console output header's constant and declaration comments, the main-loop and key-table tests, the fuzzer's start_console_once and input loop, and the benchmark helpers. Other sources probably have the same patterns too, and they still need a look so the style ends up uniform and not just improved in the files I happen to open.

No new test is needed, since no behaviour moves. The existing suite is the check. RecallsOlderAndNewerLines, KeepsTheLast32Lines, EditsTheTypedLine, ScrollsBack and the output tests should pass unchanged. The fuzzer and benchmarks should still build. If the project runs a format check, it should report nothing left to rewrite in these files.